A presenter who enters an sftp:// address as the upload server gets nothing today: the session refuses the address as a transport it does not have, so the presentation cannot publish to hosts that only offer SSH. Uploads, directory changes, deletes and renames should work over SFTP exactly as they do over FTP and FTPS. An unknown or changed host key should be asked about the same way TLS keys are, and keys the presenter already trusts in ~/.ssh/known_hosts should be honoured without that file ever being modified. A failed SSH login should say why.

Right now `FtpSession::open` parses the address and, when the transport is `Transport::Sftp`, returns `FtpOpenResult::TransportUnavailable` at once. Everything else in the session is built around a libcurl easy handle plus a multi handle. `isOpen` checks for both handles. `putFile`, `setCurrentDirectory`, `currentDirectory`, `deleteFile`, `fileSize` and `renameFile` all build FTP requests. The whole presentation cycle talks to this one `FtpSession` interface, so the least disruptive path is to leave that interface alone and send SFTP work to a dedicated `SftpSession` behind it.

I keep a `std::unique_ptr<SftpSession>` in `Impl`. While it is set, the uploads, directory changes, deletes and renames forward to it before any FTP check runs, while `fileSize` answers `std::nullopt` without asking it.
- `open` constructs the SFTP session from the same `timeouts` and passes on any existing deadline. It copies the untrusted-server details out whatever the result. If the connection does not succeed, it drops the session, so `isOpen` stays false.
- `limitTo` has to reach the SFTP session as well, because a deadline can be tightened after open.
- `close` resets it, and so does the `close()` that runs at the top of `open`.
- `transferCounters` returns the SFTP counters while a session is active, so the loop statistics still make sense.

The alternative would be to keep SFTP inside libcurl's sftp:// scheme with the existing request machinery. I'm not doing that: its host-key handling, known_hosts updates and error reporting don't match the trust model this program already has for TLS keys.

Trust comes from the existing `ServerTrust`. SSH host keys are stored next to the TLS key file, in the same folder, in OpenSSH's known_hosts format under the name held by `kSshKnownHostsFileName`. If `files.keyFile` is empty, no program-owned known_hosts is set. The presenter's own `$HOME/.ssh/known_hosts` is consulted only when HOME is set and non-empty, and it is only ever read. `askUnverified` maps to asking about unknown keys, and `askChanged` maps to asking about changed keys. A small free function, `sshTrustOf`, does this translation so that `open` stays readable.

SFTP login errors carry more detail than an FTP reply code: which auth methods the server offered, whether a key was rejected, and so on. I add a `loginNote` to `Impl`, clear it on every `open`, fill it from the SFTP session, and expose it through `loginFailureNote()`. The header needs the matching declaration, and callers that report login failures probably need to display it. I still need to check where `FtpOpenResult` results are turned into messages.

Two operations need particular attention.
- `fileSize` is used after an upload to confirm the file arrived whole. SFTP acknowledges every written block, so I return `std::nullopt` for SFTP. The caller probably reads that as "no check possible", which I need to confirm.
- Renaming over an existing file is not allowed by SFTP. `renameFile` therefore has to return an `FtpRenameResult` that lets the cycle fall back to deleting first, and that logic sits in `SftpSession`.

`putFile` over SFTP ignores `TransferType`, which is fine because SFTP has no ASCII mode. The page must still contain CRLF, so the test should check that the uploaded HTML keeps "\r\n".

The tests should run against a private sshd with a throwaway HOME holding the client key.
- On first contact, exactly one Yes/No question appears, titled with the program name and containing the key's fingerprint.
- After the presenter answers yes, the program's known_hosts holds exactly the server's line.
- Several later cycles replace the pictures without asking again.
- A changed key triggers the question again.
- The presenter's ~/.ssh/known_hosts is left untouched.

The FTPS cycle-rate bench should add sftp:// as a fourth transport. This keeps the aim that each secure rate reaches at least 0.8 of plain FTP.